The fatal-signal handler source does not match the project's formatting rules. The top comment line is too long, and the `gHooked[sig]` assignment is wrapped differently from what the formatter produces. The file should be reformatted so the formatting check passes, with no change in behaviour.

The file's header comment packs two sentences onto one line that runs past the column limit. In `install`, the boolean assigned to `gHooked[sig]` is split after the `SA_SIGINFO` test, with the `SIG_DFL` comparison on a continuation line aligned under the opening of the expression. The formatter probably wants something else: the comment wrapped at the limit, and the assignment broken right after the `=` so the whole condition sits on one indented continuation line. I am making that whitespace-only change. I am not touching the logic: the order of the `sigaction` query, the `SA_SIGINFO` check and the `SIG_DFL` comparison stays exactly as it is, so short-circuiting is unchanged.

No new test is needed. The existing build and formatting check should pass. Any tests that cover installing the handler alongside a host that already owns SIGSEGV should keep passing unchanged.